Content-check reads every fault report back from its own log, but the log drops reports. It stops writing past a size limit, writes a repeated error only once, and caps the reports from each source line. Content-check should be able to lift these bounds so each reported fault appears in its log. Other programs should keep the current bounded behaviour.

Today the log bounds its output in three ways. HtmlLog::Append clears an entry when the file size plus the entry would exceed MAX_FILE_SIZE. WriteError refuses text whose hash is already in WrittenErrors. ReportFailure counts reports per (path, line), stops at MAX_REPORTS_PER_PLACE, and then writes a single "Further reports from … are left out" line. A tool that counts faults by reading the log back therefore sees too few. Raising the constants would only move the limit, so I am adding one static switch on HtmlLog that defaults to bounded. Only content-check turns it off, and every other caller behaves as before.

When the log is unbounded, Append skips the size check. WriteError skips the dedup insert, so IsErrorWritten will not know about those errors, but only the bounded branch of ReportFailure calls it. ReportFailure then writes the composed text directly and bypasses the per-place counter. The throw for assertThrowDepth still follows either way. A test should pin down two things. With bounds lifted, the same fault reported twice is written twice, no "left out" line appears, and nothing is dropped for size. With the default, the current limits still hold. The LevelLinesTest ChipSets counts also shift, probably because bad characters in a set are now reported once per set. That needs a look.